When the test that draws the home screen to a PNG fails at the step that runs `corvallo home --png`, it only reports that the exit code was not 0. The command's error output is not shown, so a failing run gives no hint why the picture wasn't drawn. The assertion should print what the command wrote to its error stream.

In ThePictureShowsTheCurrentDotInItsColourAndNoDotsWhenHidden, both calls to corvallo({"home", "--png", file}) are checked with ASSERT_EQ on .code against 0. The Outcome is then thrown away. On failure, gtest prints only the two codes. The command's stderr, which is where the actual reason would be, is lost. I want the Outcome kept long enough to stream its err into the assertion message. I also want to fix nothing in the command itself here. The colour parsing and the serial counter in the fixture's run are being changed alongside, and whatever surfaces should show up in this message.

I keep each call in its own small block, holding `Outcome drew`, and write ASSERT_EQ(drew.code, 0) << drew.err. The name is reused for the first and second drawing without clashing, and the later code that reads the PNG from `file` stays as it is. I don't add a helper for this. It is used twice, and an ASSERT in a helper returns only from the helper, which would be easy to misuse. The test's existing checks on the picture stay as they are. Its width is checked against 780, and in the hidden case each dot's place should show the wallpaper just above it. This change is only about diagnosing failures.